The logger's texts (pilot name, glider, competition fields, serial, fix line) are held as plain strings. The same strings are read both as the logger's raw bytes and as UTF-8 or Latin-1. That mixes encodings. Edits and profiles can then corrupt names, or fail to send back byte for byte what the logger holds. The wanted outcome is that the logger's texts keep their exact bytes, are shown through the front end's code page, and only change when the user edits them.

Right now DeviceRecord stores every text as a std::string. This header's ProfileText maps keys to `std::string DeviceRecord::*`. It also exposes LoggerTextToUtf8 and Utf8ToLatin1, so each caller has to remember which strings are logger bytes and which are Latin-1 or UTF-8. The Qt side keeps its own FromLoggerBytes and ToLoggerBytes. The dialog's case folding works on single bytes. Nothing in the type system tells the two kinds of text apart.

I'll give the logger's fields a distinct type in protocol/logger_text.h, and change ProfileText::field to point at it. The ad-hoc conversion helpers here go away; the conversions move to that header, and the program's own texts stay UTF-8. The dialog overloads Shown and ReadShown per field type. An unchanged control keeps the original bytes, even bytes the code page can't round-trip. The limit counts logger bytes. Tests should cover a double-byte code page on the fake surface. They should check that an untouched field keeps undecodable bytes, and that typing stops at the byte limit.